Behind the sky sheets, each eye's scene draws a haze face across the whole view. When the fog ends before that face, all it shows is the flat fog colour, so every frame spends a full-screen draw just to paint one uniform colour. The same bytes should come from filling the scene target with that colour, with one draw fewer per frame. The scene, the screen and the glare and bloom outputs must stay byte-identical. When the fog ends past the face, or in the mirror image, which clips its sky at the water, rendering should stay exactly as it is now.

Today the haze behind the sky sheets is always a face drawn across the view. Once the fog ends in front of that face, the fog term saturates, and the face writes the fog colour at alpha 1 to every pixel it covers. That is a full-screen fill done with a draw call. I want to replace it with a clear of the colour target to the same colour in the cases where this is provably equivalent.

The clear is equivalent only under strict conditions, and that is why I keep it narrow. The target must be freshly cleared for this eye. Otherwise, filling the whole viewport would wipe whatever was already there. So the eye draw passes a `targetsFresh` option into `DrawScene3D`, taken from the render-target setting. The clear must also leave the depth and the other bound targets alone. The new `GraphicsSystem::ClearTargetColour` fills only the viewport of one colour target at alpha 1. The fog must actually end before the face. The face probably sits at the far depth, so I am exposing `GetDepthFar` to compare the fog end against it. When the fog ends past the face, I neither draw nor clear it. The sheets' rims then end on the ordinary black clear, as before. The mirror image clips its sky at the water, so a full-view clear would be wrong there, and it keeps drawing the face.

I am not folding this into the existing initial clear by changing its colour. That clear belongs to `SetRenderTarget` and also resets depth and every bound target. The glare and bloom switches add outputs to the sky's pass, and those extra targets must keep whatever the face's draw would have left in them. I still need to check exactly what the face writes to those outputs, and confirm that leaving them at their clear value gives the same bytes.

The main risk is rounding. A clear converts float colour to bytes through the driver, while the face's value goes through the shader output. The two should agree, but a colour that falls between two byte values, or exactly on a half step, is where they could differ. So could the ends of the range, 0 and 1. I am keeping the behaviour behind a render-target flag that defaults on. Turning it off restores the drawn face, which gives the test something exact to compare against.

The test sets up a sky sheet, glare discs and a box in view. It uses three haze colours. One is mid-range. One has a channel at 100.5/255 plus the extremes 0 and 1. One has 0.0019 and 0.9981 plus 127.5/255. It runs four views: level, up, rolled and down at the box. It does this under three switch sets: no glare or bloom, glare only, and both. For each combination it renders with the clear off and with it on. It collects the scene, the back buffer, every glare level that exists, and bloom if present, and expects the pictures to match. It also sums draw calls over the four frames and expects the cleared run to be exactly four fewer, one per frame.

Finally, the test moves the fog end past the face, to 90000–95000. There the draw counts must match, the scenes must be identical, and the bottom-left pixel must be near black, with a sum of at most 6. The mirror case stays as stated in the comment. I may want a dedicated check for it later.